Kept previews can end up with two background writers running at once: one finishing its batch while another is started for a newly kept preview. The same previews can then be stored twice, concurrently. Exactly one writer should run at a time, and every kept preview should still get written.

Right now `keepPreview` decides whether to schedule `writeKeptPreviews` from `keptPreviews_.size()`. It assumes that more than one entry means a writer is already pending. But the writer works from a copy, and the vector's size says what is queued, not whether a writer is alive. The writer probably drops what it stored, then locks again to check for more. In that window a new preview can make the size 1 again, so a second writer starts while the first is still looping. Both can then copy and store the same entries.

I'll track the writer explicitly with a `writingPreviews_` flag guarded by `previewsMutex_`. `keepPreview` sets it when it schedules. The writer clears it only when, under that same lock, it finds `keptPreviews_` empty. So the "nothing left" decision and the "start a writer" decision can't interleave. The member goes in the header next to the queue.

Other exits from `writeKeptPreviews`, such as a failed `storePreviews`, need a look. If one returns without clearing the flag, no writer would ever be scheduled again. If the store is gone before the task runs, the flag staying set doesn't matter.

A test should keep previews from several threads while a deliberately slow store runs. It should check that writers never overlap and that each preview is stored once and eventually.